Checking or hashing an installed package's files reopens the whole directory chain from the install anchor for every single file, even when many files share one directory. That repeated walking is wasteful for large installs. Each directory should be walked and opened only once per file set, with the same missing, refused and symlink outcomes as today.

Today InstalledFiles::look and digest each call open_anchored_file_nofollow on anchored(i). That opens the anchor and then does an openat with O_NOFOLLOW for every directory piece before it stats the leaf. A package with thousands of files under a few directories repeats that descent thousands of times. I will split the helper into two halves: a directory walk that returns an AnchoredRead (Opened with its descriptor, Missing, or Refused with a reason) and a leaf open against an already open directory fd. InstalledFiles keeps a cache keyed by the dirs vector, held as unique_ptr so the pointers it hands out stay stable. The cache is mutable because look is const.

Missing and Refused directory results are cached as well, so every file under such a directory gets the same state and reason without another walk. A failed directory open is an error that returns early and is not cached, so a later call tries again. The cached descriptors stay open for as long as the InstalledFiles object lives, which the fd budget probably tolerates but still needs a look. Tests should pin down that a symlinked intermediate directory refuses every file below it with the same reason as before. They should also check that a missing directory reports Missing, and that files in sibling directories resolve independently.